The program's windows still speak in internal terms. The device window is headed "Device Selection" with a bare "View:" prompt, and tables and searches are offered under similar captions. Some windows also run past the 80-column edge. Exporting customers to CSV finishes silently, so the user cannot tell whether anything was written or how much. I want plain-word windows (a "Print to" choice that lists the screen and a PDF file, "View it when done") and an export that says how many customer records it wrote to customers.csv. The day-in-the-life tests should follow what a user now sees and check the export's report.

The user-day tests drive both demos in two ways. One is headless, through the `Demo` helper's `Task`, which runs a menu task with keys from keys.txt and dumps screens to screens.txt. The other is a real terminal under tmux. On the terminal they wait for exact text. After choosing a report they wait for "Device Selection". Inside `PrintToPdf` they press Down seven times and Enter, then wait for "View:". The CSV export is exercised headlessly by calling `shop.Task("PrcExec GACUSTCSV.PRC", "")` and then reading customers.csv. On the terminal it picks the export and waits straight for the menu hint "F10 or Alt" to come back. All of these waits encode the old wording, and nothing checks that the export reports anything.

The program is getting user-facing captions. The device window is titled "Print to" and offers "The screen" and "A PDF file". The view question reads "View it when done". Tables and searches get captions too, which the other terminal and maintenance tests already expect. The export will report "Customers: N records written to customers.csv". So in both terminal tests I change the post-report wait from "Device Selection" to "Print to". In `PrintToPdf` I wait for "View it when done" instead of "View:". The key sequence stays the same, because the PDF entry sits at the same position in the list and the later Enter/N answers before the save dialog are unchanged.

For the export I don't want to hard-code a customer count. The billing day adds customer C00013 earlier in the test, and the demo data could change. I build the expected message from `Customers(shop).size()`, the test's own independent reading of the customers on disk. That way the check ties the reported number to what is actually stored. In the headless run the message comes out on the program's error stream, so I keep the `ProgramResult` from `Task` and look for the message in `err`. The existing `Task` already asserts that `err` has no "Error" in it, and the new text does not trip that.

On the terminal the message is shown in a box that needs an answer. After choosing the option I wait for the full message to appear and for "Export customers" to disappear. Then I press Enter and wait for "F10 or Alt" with "records written" gone. If I left the old single wait, the test would hang on the box or only pass by accident. `CloseProgram` then runs as before.

The `Demo` class is no longer private to this file. A shared definition now sits in the common e2e header so other tests can set up a demo the same way. Keeping a copy in this file's anonymous namespace would make two `Demo`s visible and ambiguous, so I delete the local one and rely on the shared one. The shared version spells out `std::filesystem`, so nothing depends on this file's `fs` alias. The alias is still used elsewhere here, probably by `PdfText` and the path helpers, so it stays.

What the tests should pin down is what the user reads. The headless run must show the export's report with the real record count and still produce the same CSV row for the new customer. The terminal run must show that message in a box that Enter dismisses, and must reach a PDF through the "Print to" window. The PDF text checks that follow stay as they are, confirming the printed invoice and trial balance are unaffected by the wording change.